When another step stops a render early, the snapshot visualiser is never destroyed properly. Today its owner deliberately leaks it, because the processor it watches is already gone by then. What's wanted is for the visualiser to be torn down cleanly on every exit path, success or failure, before the processor disappears, instead of being released and leaked.

Right now the snapshot extension resets `visualiser` in `afterRender`, after painting the picture and before writing the PNG. If a step fails earlier, `afterRender` never runs. The visualiser then sits in the static `SnapshotState` until it is destroyed, long after the plug-in it observes is gone. To avoid touching a dead processor, the destructor calls `release()` and drops the pointer, so the object leaks and its own cleanup never runs. The real cause is that extensions have no hook that runs on every exit while the plug-in still exists.

The host is gaining such a hook, an optional `atEnd` on each extension. It is called from a `juce::ScopeGuard` in the render function, and it runs on early returns too. I'll give snapshot an `atEnd` that resets the visualiser, drop the reset in `afterRender`, and remove the leaking destructor. After a normal render the PNG is still written before the reset. The guard's lambda captures `context` by reference, so I still need to check that `context` is declared before the guard, and that the processor outlives the guard, so the reset comes first.

A test should run a render that fails after `beforePrepare`. It should check that the visualiser is reset without touching freed memory, and that a successful run still writes the PNG.